When a chunk or sweep time lies a nanosecond off the frame grid, a block can lose its last row, or rows can shift by one frame. Frame counts should treat a time just past a sample as belonging to that sample, so that no row is dropped or shifted.

FramesBefore today multiplies `since` by the rate and rounds up on division by kNsPerSecondTimesMilli. Rounding up is right for a window boundary that falls between samples, and for one given in whole microseconds. It is wrong for a block time that sits a single nanosecond past a sample. That time rounds up to the next frame, which drops a row or pushes the rows over by one. Block times are whole nanoseconds, so this small error does occur.

My fix is a slack of a sixteenth of a frame, subtracted before the ceiling division. A time at most that far past a sample then counts as that sample's. When the scaled value is no more than the slack, I return 0 directly so the subtraction cannot underflow. A sixteenth of a frame is well above a nanosecond's error and well below half a sample, so boundaries that really fall between samples still round up. The sweep-stop bounding and the lost-chunk placement probably need matching tolerance too. A test should check that a sweep whose chunk is a nanosecond early or late keeps every row and that no stream's rows shift.